Every standard button set (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore, Yes/No/OK, OK/Cancel/All) has its button answers written down twice. The message box that shows the buttons has one list. The rule for what a box answers when it closes without a click has another. If the two lists drift apart, a box closed by its timer or window frame can answer something no button on it would return. Each set's answers should be defined in one place, so that the shown buttons and the unclicked answer always agree. Captions, roles and button order stay as they are.

Right now `standardknoepfe` builds, for each `Knoepfe` value, a vector of `Knopf` entries. Each entry has a caption, a `QMessageBox::ButtonRole` and an answer constant such as `IDOK`, `IDCANCEL`, `IDYES`, `IDABORT`, `IDRETRY`, `IDIGNORE` or `IDALLE`. Separately, `antwortOhneKlick` relies on a private `antworten(Knoepfe)` in an anonymous namespace in another file. It uses that list to pick the default, or Cancel/Abort/No, for a box nobody clicked. Both switches cover the same enum and encode the same button order by hand. Nothing ties them together, so a change to one set's order or answers in one place would silently break the other.

I could go the other way and have `antwortOhneKlick` read answers out of `standardknoepfe`. But that function sits in the widget-side file, in an anonymous namespace, and mixes in `QMessageBox` roles. The unclicked-answer logic has no need for captions or roles. So I'll keep the answers where the close logic already has them. I'll rename `antworten` to `knopfantworten`, move it out of its anonymous namespace, and declare it in the header next to `boxTitel` and `antwortOhneKlick`. The widget side then keeps only what is really its own: captions and roles, in a new `beschriftungen(Knoepfe)` that still returns `Knopf` entries. `standardknoepfe` zips those captions with `knopfantworten(k)` by index. The `OkAbbrechenAlle` comment about using one role so the button box keeps insertion order moves along with that case. The internal caller in the answer file also switches to the new name.

There are two edge cases around the zip. First, the two lists might not have the same length. I'll loop to the smaller of the two sizes, converting between `size_t` and `qsizetype` explicitly, so nothing is read out of range. Second, a button with no matching answer must not hold garbage, so `Knopf::antwort` gets a default of 0. For an enum value outside the switch, `beschriftungen` returns an empty vector, so no buttons appear. `knopfantworten` falls back to `{IDOK}` in that case, but the loop simply does nothing with it.

Before relying on the shared list, I need to compare each case of `knopfantworten` against the answers `standardknoepfe` uses today. The order must match: Abort, Retry, Ignore for `AbbrechenWiederholenIgnorieren`, and OK, Cancel, All for `OkAbbrechenAlle`. They probably already match, but only a side-by-side check will tell me. Anything else that referred to the old private `antworten` would also need the new name. It was file-local, so that is probably only `antwortOhneKlick`.

A test should walk every `Knoepfe` value and assert two things. The number of captions must equal the number of answers from `knopfantworten`. Each button's answer must equal the answer at the same index. A second check should pin a few concrete expectations, such as the third `OkAbbrechenAlle` button answering `IDALLE` and the first `AbbrechenWiederholenIgnorieren` button answering `IDABORT`. Finally, for each set, the answer `antwortOhneKlick` returns must be one of the answers a button on that box can give.